If the program is killed while its first start is creating the databases, it can leave a half-built database file under the final name. The next start sees the file as present, skips creating it, and then trips over a schema that is not complete. A first start that is interrupted at any moment should leave nothing behind that stops the next start. The next start should create what is missing and end with the same structure as an undisturbed start. Stray scratch files left by the killed run should be cleaned up, but not those of another program that is still running.

Today CreateDatabaseFromDdl calls Create on the final path, runs the DDL in a snapshot transaction, commits and closes. On a db::Error it removes the file if it had got as far as creating it. That cleanup only runs when an exception is caught. If the process is killed between Create and Commit, the file stays under its final name. CreateMissingDatabases then only checks QFile::exists for each target, so the next start treats the half-built file as done.

The fix is to build somewhere else and make the final name appear in one step. For a local path I build under the final name plus a dot, the process id, and ".tmp". I rename it to the final name only after Close. QFile::rename does not overwrite an existing file. That suits this case: if another program starting at the same moment finished first, the rename fails. When the target now exists, I drop my copy and report success. When it fails and the target is still missing, I set an error saying the rename failed, and fall through to the same cleanup as the exception path. That cleanup now removes the building name rather than the final one.

A path of the form "host:/path" names a file on a server, and I cannot rename it from here. So for those I keep building under the final name. I treat a path as a server path when a colon appears after the first character and the part before it has no slash.

The killed process still leaves its scratch file behind. At the top of CreateMissingDatabases I scan the folder for each of the three names followed by a dot, something, and ".tmp". I parse the pid out of the middle of each name and remove the file only when three things hold. The pid must parse and be positive. It must not be our own pid. And kill(pid, 0) must fail with ESRCH, meaning no such process exists. A pid that belongs to a living process, even one I lack permission to signal (EPERM), keeps its file, so I never pull a file out from under a concurrent start. A reused pid just leaves a file until a later start. That is harmless, because it never blocks anything. This needs QDir, QCoreApplication::applicationPid, errno and signal.h.

The test should launch a real first start as a child process, wait until it reports it has started, and kill it after several delays. The next step is to run CreateMissingDatabases and UpgradeMainDatabase in the same folder. Success means the messages are only "Se han hecho cambios", the tables, views, indexes, foreign keys and generators of all three files match a folder from an undisturbed start, and no *.tmp file remains.